The capture, exporter and point-cloud tests rely on QSignalSpy just to count how often a signal such as ExportDone or NewDepthFrameAvailable fires. Many of these signals come from worker threads. The tests need a counting helper they can trust across threads, keeping every existing count assertion intact.

Today the shared captureSession fixture builds a QSignalSpy on hOpenNI::ExportDone right after creating openNI, and keeps it in a unique_ptr. Other tests do the same with local spies. Every use only reads count(), through WaitFor or EXPECT_EQ. A spy records each emission's arguments, and with an emitter on another thread that list is probably filled on the worker thread while the test thread polls it. Pulling in QtTest just to count is also more than these tests need. So I'll add a small signalCounter with the same (sender, pointer-to-signal) constructor and a count() method. Each fixture and test then changes only its type and include. I plan for it to count emissions and record nothing else.

The counter has to be safe to read while emissions arrive from another thread. I'll make that work either by delivering them queued to the test thread or by keeping the count atomic. The same concern shows up in the exporter test that re-posts ExportPoints from an ExportDone handler. That lambda needs a context object on the test thread so its answers arrive queued there, rather than running on the worker. In captureSession, exportDone is declared after openNI, so it is destroyed first and never outlives its sender. Tests should still pin down exact counts, for example exactly one ExportDone per capture and zero depth frames when none are expected.